The row writer rebuilds the same SQL text for every lookup, insert, delete and list operation, concatenating table and column names on each call. That is wasteful on hot paths and scatters the query shapes. The statements should be built once per class and list, then reused.

Right now RowWriter::findRowid, findRow, primaryKey, insert and remove each concatenate quoted identifiers into a fresh string before preparing it, and insert loops over every column to build the name and placeholder lists. Only selectByRowid is precomputed in StoredSchema::addClass. The schema for a class is fixed once it has been added, so all of this text can be derived there, next to selectByRowid. I'll add string fields to ClassInfo for the row statements (find rowid, find row, primary key, insert, delete, version bump, plus a version select). ListInfo gets targets, append, remove and owners-of statements, whose owner and target are parameters. Then the writer just prepares the stored text.

Adding fields to ListInfo leaves the brace initializers in fromObjectSchema and load valid, since the missing members are value-initialized, but a small listOf helper will build entries instead. An insert for a class with no columns would give an empty column list, and that edge case probably needs a look. A test should check that insert, find, delete and list append and order all still behave as before.